Three of our measurement programs each carry their own copy of the GUI-thread timer-lateness probe, and the copies have already drifted apart in interval, reset behaviour, clamping and percentile API. Their numbers are therefore not strictly comparable. I want one shared probe used by all of them, so a fix or a new statistic lands everywhere at once.

In this file the probe is a local class in the anonymous namespace. It runs a 5 ms PreciseTimer and records each tick's interval minus 5 ms. On start() it clears the samples, resets last and restarts the clock. It offers a static percentile(vector, p) that sorts a copy and clamps the result at zero. Another copy looks the same, but its start() neither clears nor resets, and its percentile is a member taking only p. The third uses a 1 ms interval, clamps each sample at zero rather than the percentile, starts the clock in the constructor, and also tracks per-tick thread CPU time with max() and cpuMax(). Keeping three copies in step clearly isn't working.

I'll pull the class into a shared header that each program includes. The interval becomes a constructor argument, so the 1 ms user asks for LatenessProbe probe(1). The shared version has to cover the superset: clearing on start, both percentile forms and the CPU samples. Where this file calls the static percentile, the calls still need a look so they match the shared signature. Clamping differs between the copies, so I have to choose one rule and accept that some reported figures may shift slightly. A test should pin down several things: the interval passed in is the one used, a second start() discards earlier samples, and percentile on an empty sample set returns 0.